The Help menu does nothing today. Shortcut Keys (F1), the per-menu entries and Shape and Font Files are all greyed out. Each one should open a help viewer over the drawing area. The viewer needs a Close button, should stay in place when the window is resized, and should close on Escape or when another command takes over.

Right now the Help rows in MenuTable are wired to Nothing and marked kMenuDisabled. The main window already builds a Help1 list widget (help1_), and Control hands it out under kHelp1Name. The shape browser has a close button, but the help viewer has no way to close itself. I'll follow the shape list's pattern. In BuildLists I create a hidden, non-focusable helpClose_ button on the drawing area and connect it to HelpClose_Click. Control returns it for kHelpCloseName so the shared code can look it up by name, the same way it finds shapeClose_. The drawing area's resizeEvent calls PlaceListBoxes to lay the lists out again, so it should also call PlaceHelpViewer. The header needs the new member.

Several other pieces come with this. The help header has to be included. The menu rows turn into kMenuPlain with their own click handlers. App gains a HelpViewer. CancelCommand hides the help when the current command is "Help" and Help1 is visible. One framework test checks that HelpKeys starts disabled, which will no longer be true. It should check another row that is still disabled, such as Print. I'd also like a test that opening help and then cancelling hides Help1 and the close button.